The frame-force-diagram render now draws column diagrams too. It also draws them when only beam results are asked for. The doc-example test checks that the beam's moment diagram sags below the beam, with its maximum of qL²/8 reported at member 3. That check has to keep testing the beam's diagram alone, with the column drawn plain, or the beam check gets mixed up with the column's diagram.

Today the test renders the sample in front view in frame-force-diagram mode under DL, component MY. It then looks for "max … at member 3" in the report and checks pixels below the beam. With columns now read into their own column list (the engine keeps them in m_arrColmKey, and the member bar's column box now takes effect), the column's MY diagram probably gets drawn next to the beam. It may also change the picture or the extremes that the report gives. The test is about the beam sagging, so the column must not be part of it.

I'd rather not loosen the report match or the pixel regions. Instead I pass the columns option that users can already set, --option columns=0, so the column is drawn without a diagram. The diagram-host legend test gets the same option. The test still pins the report text q·span²/8 at member 3 and the sag below the beam. Whether the pixel checks need different regions with the column drawn plain still needs a look.